The status bar's hover hint often holds text that its panels cannot fit. It should appear whenever the bar is hovered, even if its window is not the active one. Today Qt suppresses it in an inactive window, so that overflowing text can't be read.

Today the StatusBar shows its tooltip only when its window is active. Qt shows hints for an inactive window only if that window carries Qt::WA_AlwaysShowToolTips, and nothing sets it. Because the bar's hint carries text its panels cannot show, it should appear on hover regardless of window focus. Qt grants this per window, not per widget, so the attribute has to go on window(). The other hints in that window will then show too, and I'll say so in the header comment. Setting it in the constructor would be wrong: a view is sometimes built on its own and put into the main window later, so window() there would be the wrong top level. showEvent runs again once the bar is shown in its final window, so I set the attribute there and then call Control::showEvent.

Separately, a later caller needs the gap between panels, so I'll make the hard-coded 2 in panelRect a public kPanelGap constant. Panel positions stay the same. A test should show a bar, reparent its view into another window, show it again, and check that the new window has the attribute.